The message box test that checks a modal box's fade animations drop input meant for the thread's other window can pass without testing anything. If the animation never pauses through the sleep seam, nothing is ever clicked and the zero counts hold trivially. If a pause leaves the posted click and keypress in the queue instead of discarding them, the other window may never pump them before the counts are read. The test should fail in both cases, so that a regression in input dropping is actually caught.

Today DropsTheOtherWindowsInput swaps the host's animationSeams.sleep for PauseAndClickTheOtherWindow. That function posts WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN to g_otherWindow, a TestWindow created on the same thread. After run.Show returns, the test expects the other window's log to count zero of each message. Two gaps let this pass wrongly. First, nothing checks that the seam was ever called. If the fade ends without sleeping, or the lambda installs the seam too late for the parameterised phase, no input is posted and zero is the natural result. Second, the counts are read straight after Show. Messages a pause left in the queue, instead of removing them, sit there undelivered, and the test cannot tell them apart from dropped ones.

I'll add a global g_clickingPauses, reset to zero at the start of the test and incremented each time PauseAndClickTheOtherWindow runs. After Show, an ASSERT_GT on it fails with a clear message when no pause clicked, so the test refuses to pass vacuously. Then I call PumpMessages, from the HostFixture support header that I'll include and bring in with a using declaration. It delivers whatever the box's loop left queued before the counts are read. Anything still queued then reaches the other window and gets logged, which turns "left in the queue" into a visible failure.

A counter is the simplest option. Logging each call would add nothing, since the test only needs to know that at least one pause happened. Resetting it inside the test matters because both parameter cases share the global. The existing EXPECT_EQ on Show's result of 1 and the zero-count expectations stay as they are. The zero-count expectations now run after the pump, so they pin down real dropping.